The main bar window knows too much. It is built from the whole application object, and through it it reads and writes the advanced window's state: search options, whether the advanced window is open or docked, and the pinned browser. The bar also schedules the history's idle save and receives that save's end message. This couples every window to the bar and makes it hard to test or change either one alone. The bar should get only what it needs. The application should own closing, saving and messages from other programs. Behaviour should stay the same.

Today App exposes four public fields that really belong to the advanced window: searchOptions, advancedOpen, advancedDocked and pinnedBrowserIndex. Tests read them directly, for example test.app->pinnedBrowserIndex and test.app->advancedOpen. The bar, Tmainform, is built with *this, so it can reach anything on App. In createWindows, history.onEdited calls bar_->scheduleHistorySave(). The background save's end is posted to the bar's window as Tmainform::HistorySaveEnded. So the bar carries the saving timer and the saving thread's message, and it probably also handles WM_COPYDATA from other instances and the close sequence.

The cause is that App hands the bar itself rather than a narrow interface. I will give the bar a BarContext instead. It holds references to data, prompter, launcher, history and the engines, plus callbacks: command and changed for what the bar asks and reports, copyData for other programs' messages, and advancedChoice and the shown advanced options and rect for what it needs to read. The four fields go away. advancedChoice() returns the advanced window's choice, or default values while that window was never made, so nothing forces the advanced window into existence just to read defaults.

The saving moves into App. That covers close, sessionEnds, scheduleHistorySave, the background save and its end message, and the ordered three saves at closing in saveEverything, which returns the failure messages. App needs its own window for a timer and posted messages. One alternative is to keep posting to the bar's HWND, but that would leave the bar knowing App's message numbers, which is the coupling I am removing. So I will add a win::MessageWindow, made lazily in messages(). It gets HistorySaveTimer, HistorySaveEnded (WM_APP + 1) and RunHandedSearch (WM_APP + 2). HistorySaveDelayMs of 2000 bounds what a crash loses. The onBackgroundSaveEnded hook that posted to the bar is dropped from createWindows. The closing_ flag guards against re-entering close while its question is on screen. historySavePending_ tracks the running timer so repeated edits do not stack up timers.

Searches handed over by other programs go into a deque of SearchRequest so that several can arrive before the bar runs them and still run in order. A posted RunHandedSearch drains them. That is why the header now needs search_request.h rather than search_options.h.

Beyond this header, the bar's constructor, the moved includes (bar/bar_window.h, about/about_window.h) and every test that read the old fields need updating. Tests should pin down that advancedChoice() reflects open and pinnedBrowserIndex after toggles. They should check that searchOptionsFor(advancedChoice()) equals an empty SearchOptions after Clear All. They should check that a history edit is saved after the delay, and that handed searches run in the order they came.